Generating the joined variants of a line does more work than it needs to. Within one step it keeps building and queueing variants after the cap has been reached, and the extras are only dropped at the end. Lines with many ambiguous junctions should stop at the cap and give the same results.

Right now `joinLineVariants` walks the choice vectors breadth-first. The outer loop checks `kMostVariants`, but the inner loop over junctions does not. So one dequeued vector can still enqueue and build a variant for every junction after the list is full, and `variants.mid(0, kMostVariants)` throws the surplus away. The inner loop also copies `choices` into `next` before it knows whether that junction can advance at all. With the new sandhi alternatives, more junctions probably offer two joins, so the wasted work grows. I'll add the cap to the inner loop's condition, skip a junction up front when `choices[j] + 1 >= counts.value(j)`, and then return `variants` as is.

This keeps the breadth-first order, so the kept variants come out in the same order. An out-of-range `counts.value(j)` gives 0, so such a junction is still skipped, just as before. A test should take a line with many ambiguous junctions and check that it returns exactly `kMostVariants` entries, listed in order. A line with no alternatives should still return only its plain join.